The marketing output folder (Desktop/PocaVel-Marketing) is worked out by reading HOME straight from the process environment. So screenshots, recordings and "open folder" can't follow the folders of a given call or of a test environment. The folder should come from the caller's home layout instead.

Today output_folder calls env::home() itself. It hands the resulting string to places::user_dir("DESKTOP", home), falling back to HOME/Desktop. make_output_folder builds on it. Because of this, screenshot, start_recording and open_output_folder are tied to the global environment even though they already receive a Services object. The same pattern is being removed elsewhere: register_url_scheme reads XDG_DATA_HOME and HOME by hand, and the legacy session file path does the same. I'll have both output functions take a const places::Homes&, and the header will include places/places.hpp. Inside, the function reads homes.home. If that is an error, the function still returns its message, which keeps the no-HOME error text "environment variable not found". It then passes the whole Homes to user_dir. The fallback to HOME/Desktop and the "ディレクトリ作成失敗: " failure stay as they are.

Callers have to change too. The capture functions will take a places::Call and use call.homes and call.services, and tests will pass places::process_call().homes or places::call_in(...). The tests should still pin several things. The folder must match what xdg-user-dir DESKTOP reports. A DESKTOP entry that points at HOME itself must fall back to ~/Desktop. A missing HOME must give the same error as before.